The registry loses values when two processes, or two registry objects in one program, write into the same file: the later write brings back the file as it was read earlier. A file saved behind a UTF-8 or UTF-16 byte-order mark also does not read as text. Every write should keep the others' values, and such files should read normally.

Right now a write probably saves the whole file as the key last read it. Any value another object or process wrote since the key was opened is then overwritten. The header says that lines may end in CR LF, CR or LF. It says nothing of a byte-order mark, so a marked file probably reads as bytes that hold no key. The fix is for each write to take the file's lock, read the file as it is at that moment, change only its own value, and write the file back. A lock alone around the old snapshot would not help, because that snapshot is already stale. Since a write now reads the file first, WriteString and WriteInteger must also report failures to read, and their comment has to say "cannot be read or written".

Reading should go through the same text decoding that other text files use. The registry writes UTF-8 without a mark, so a write turns a UTF-16 file into UTF-8 and keeps its values. A file whose bytes do not decode after a UTF-8 mark should be refused with an ERegistryException and left as it is. Tests should cover several things. Two forked processes writing many values into one shared key should end with all of them present, and an unrelated section should survive. Two TRegistry objects open on different keys of one file should each see the other's writes. UTF-8, UTF-16 LE and UTF-16 BE files should read correctly and come back as UTF-8 after a write. The fuzzer should also move OpenKey inside its try block.